The substring search always uses whichever SIMD kernel the processor supports. The SSE2 and AVX2 paths cannot be checked against a plain search, so a wrong or missed match at the edge of a 16- or 32-byte block could go unnoticed. Tests should be able to run each kernel on purpose and confirm that all of them report the same first occurrence.

Today `Find` handles a one-byte word with `memchr`. For longer words on x86-64 it calls `FindAvx2` when `HasAvx2` is set and `FindSse2` otherwise; on other targets it uses `memmem`. The caller has no say in the choice, so a test only ever exercises one kernel. The block-edge handling in the SIMD code and its `FindTail` fallback cannot be compared with a reference. I'll route everything through one `FindWith` that takes a kernel choice, keep `Find` as the Best case, and expose a small public `FindWord` over a `string_view`. I won't add test hooks inside the kernels, because a single entry point keeps the dispatch in one place. Asking for Avx2 on an x86-64 processor without it falls back to SSE2, and Plain goes to `memmem` for words longer than one byte. An empty word returns the start of the text, as `string_view::find` does. `HasAvx2` is set during static construction, probably before the runtime has run its own CPU detection, so I'll call `__builtin_cpu_init` first.

The test builds a 200-byte text that mixes ASCII and high bytes. It plants "zzQzz!" at offsets around 16 and 32 and near the end, and cuts the view so the needle is either just truncated or just complete. Every kernel must agree with `string_view::find` on words that occur, words that are absent, and one-byte words. Each non-Best kernel must also find the planted needle only when the view holds all six bytes.